The agenda and the notes window are not really wired into the main window yet. Events are never read when the database loads and never written back, so changes made in the events window are lost. The events toolbar button can open that window but cannot close it. Quitting can also close the notes window and lose text that could not be saved.

Wanted: events load with the other data and are saved when they change and at shutdown. The toggle button both opens and closes the events window, and Alt on release brings it forward instead. Quitting is refused while notes cannot be saved. The notes menu item stays usable while its window is open, but not under a dialog.

Right now WinMain keeps the events in four loose lists: TbEvntDate, TbEvntTxt, TbEvntNoF and TbEvntChM. ReInitTout clears them one by one. ThreadLoad_Run reads the cards and the brands from the data folder and then leaves a comment saying events will be read by their own subsystem later. Nothing writes the events back. The events toggle handler only syncs its checked state and calls eventsPort.show when the window is not open, so pressing the button again never closes the window. There is no notes port at all.

I want the events to belong to one owner, agenda::EventStore, which holds the events and their file. The header keeps the four old names as references into Evnts, so existing code that indexes TbEvntDate and the rest keeps compiling. ReInitTout can then call Evnts.clear() once instead of keeping four clears in sync. I also add SauvEvnts on WinMain, which hands the folder and the card table T to Evnts.SauvEvnts. Per its header comment, it writes only when the events changed since they were read, so calling it often costs nothing. That lets me call it in the request case that ends with PlayT of the message sound, and again at shutdown. I prefer that to wiring a save into every place that edits events.

Loading goes into ThreadLoad_Run, but only after T.CtrlNbFiches has run. Events carry card numbers (TbEvntNoF), so reading them after the card table has been checked is probably the safer order. The call still depends on PasNil_Existe_Alias having found the folder, so I keep that result in hasFolder rather than test the folder twice. The window side is hooked up through agenda::Attach at the end of the constructor. Until then, the default ports stay harmless: eventsPort.close returns true, and notesPort reports closed and returns true from close.

For the toggle I use the down argument of clicked. If the button is released while the window is open and Alt is not held, I close the window. In every other case I show it, so Alt on release brings an open window forward. After that I set the checked state from eventsOpen, so a close that did not happen still leaves the button matching the window. I also call Fncts::WrkArrSegButBugF, as the app does around its other segmented buttons.

Shutdown needs care. saveAtShutdown has to record whether the events window was open, so I read eventsOpen before closing the window and pass that value to PrefsSauver. Closing first lets pending edits reach the store before SauvEvnts runs. For notes, Event_CancelClosing now also ignores the close event when the notes window is open and notesPort.close returns false, meaning its text could not be saved. That sits next to the existing check that already ignores the event. The extra Written output on cards::SauvTxt is probably what lets the notes side tell a failed write apart from a failed rename. In EnableButtons, WinNotesMenu is enabled only when no dialog is up (Fncts::DrapDiagBox) and the app is either idle or already has the notes window open.

Tests should cover these points. A released click on an open window closes it, while a pressed click or Alt on release shows it. The checked state always matches eventsOpen. Shutdown saves "events shown" even though the window is closed by then. A failed notes close keeps the app running. ReInitTout leaves every events list empty. Events are not loaded when the folder is missing.